An invoice submission that the tax authority's service has already accepted is lost today when the answer cannot be archived, for example when the configured archive folder does not exist. The call returns nothing, so the host never learns the transaction identifier even though the invoice was filed. The received answer should always reach the caller, with the archive problem reported in the log, naming the file. Separately, when a call ends without a result because of a failure inside the request pipeline, the calling thread's last error should say why, in the words of the log's last entry. A successful call should leave no last error.

Right now the pipeline treats an unwritable archive file as the end of the operation. Once the answer has been received it logs the status and the length, tries to write the archive, and on failure logs a "failure" entry and returns nothing. The existing pipeline test, AnArchiveThatCannotBeWrittenEndsAfterTheLengthEntry, pins exactly that sequence. For a query this is only annoying. For ManageInvoice it is harmful: the service has already accepted the invoice and issued a transaction identifier, and the host never receives it. A retry would probably submit the same invoice again. The archive is a record kept for the host, not part of the exchange, so failing to write it should not cost the caller the answer.

I want the pipeline to keep going after an archive failure. It writes a failure entry that says "archive file" and includes the path it tried, then the usual response entry, and returns the answer. Because the answer does arrive, the thread's last failure must stay empty; a stale archive message there would suggest the call failed. I also want the two ways the archive can fail covered in the pipeline test: a folder that is missing, and a path whose last part is a plain file. The log entries should then read signature, request, status, length, failure, response.

The second part concerns the last error. The FailureTable test gets a rule: whenever there is no result root, LastFailure() must equal the text of the last log entry, with the timestamp removed when that entry is of kind "failure". After a result it must be empty. The failures inside the pipeline, such as a wrong root, a body that is not XML, or a connection closed before the status, probably do not all set it at the moment, so each path that returns nothing needs to record its reason. Each path that returns a result needs to clear it.

At the level of the exported library I add two tests against the simulator. In the first, a communicator object has its archive folder pointed at a path that does not exist. It exchanges a token and submits a CREATE, and the test checks three things: the submission comes back with a non-empty transactionId, LastError is nullopt, and the log mentions the missing folder. In the second, the simulator's "ok-wrong-root", "ok-not-xml" and "close-before-status" faults are each injected once into QueryTaxpayerOperation. The call must return nothing, and the log must end with the last error followed by "\r\n". A clean query afterwards must succeed and leave the last error empty, so a failure is never carried over into the next call.